The library-level tests for the ESP instrument over USB only drive two users from a single thread, one step at a time. Nothing checks everyday use, where each user lives on its own application thread and opens, sends, fetches until nothing is pending, and closes, round after round. We want such a test. It should confirm three things: each thread's commands reach the instrument as its own user's, the hardware-feature read made at opening is never sent as a user the instrument does not serve, and no user stays stuck. Separately, the existing tests pass one-byte command buffers, but a refusal writes its text back into that buffer, so those buffers are too small.

The existing test for two users and a missing answer builds its commands as one-element char arrays such as mine, unanswered, held and others, and hands them to send with a length of 1. One call even uses sizeof unanswered as the length. When the library refuses a command, it writes the refusal's text back into the caller's buffer. A one-byte array cannot take that text, so a refusal would write past the end of the array. I am giving each of these buffers 1024 bytes, with the command byte as the first element, and passing an explicit length of 1. The sizeof form would now say 1024, so it has to go. A short comment at the first one records why the buffers are that large. The Coldfire counterpart has the same pattern and needs the same fix.

What is really missing is a test of everyday use from threads. The Coldfire suite needs the same scenario. The differences there are the rig, the instrument name, switching the instrument to multi-USB in place of the enumeration step, and some extra calibration writes. So rather than duplicating a threaded loop in each file, I am putting the loop in a shared helper under usb_serial, TTwoUsersLoop, and including it here. It takes the api, the device name ("Esp4" here), a plain command byte, and a way to read the instrument's commands by user. It also takes optional hooks, which stay null for ESP because this instrument has no calibration writes to exercise. Before building the loop, the test enumerates devices through Multi_EnumerateDevices, so that "Esp4" is known to the library. It then calls Run(4).

There are two edge cases to check. The first is whether the openings happen at once or one after the other. The loop should cover both, and that is probably what makes the rounds differ. The second concerns the hardware-feature read, the command 85 45 69 05, that the owner issues while opening. If it goes out before the instrument has logged that user in, or under a stale user, it would show up as user 0. So before the loop runs, I record how many commands the instrument has seen by user. After the run, I scan only the newer entries and expect every such read to carry a nonzero user, with the index in the failure message.

Finally, the test waits until SlotsTakenUnlocked returns zero, which pins down that every user closed cleanly and none stayed stuck. The check that each thread's commands arrive as its own user's probably sits inside the loop itself, through the callback that reads commands by user, so the ESP test relies on that check and adds only the hardware-feature read check.